The document code reads process-wide state on its own. It reads g_settings and g_layers, and a g_bWarnNonStandard flag shared by all documents. Because of this, tests must reset globals before and after each case, and saving behaviour cannot be set per call. The core should receive the settings and layer table it uses from the application, not reach for globals.

The settings header declares g_settings, g_layers and g_bWarnNonStandard. Its comments say the core reads the settings and that the layer walk, document and export pass g_layers down. The warn-once flag for unsplit macros is one global bool for every document in the run. The document tests show the cost. They set g_settings.bSplit before Store, set g_bWarnNonStandard to true, and reset everything in SetUp and TearDown. Any test that forgets to reset leaks state into the next one.

My plan is to drop g_bWarnNonStandard from the header and its definition. The split choice becomes an argument: Store takes a bool, and Save takes a save-options object carrying bSplit. The warn-once state probably belongs in that options object too, but I still need to check that. g_settings and g_layers stay as application-owned objects. I update the comments to say the application hands the core the values it reads and the layer table it draws and picks with. Every caller of Store and Save needs updating, and I need to check the layer walk and the export path. The tests should confirm that Store with true and with false gives the split and unsplit text, that saving a library asks no macro questions when split is false, and that no fixture touches globals any more.